When the proxy holds several connections to the same host, they fold into one violation record, so the operator can answer only one of them. Each held connection should keep its own record. Printed repeats should still merge, and `zelto runs` output should stay consistent.

Today `RunSession::add_violation` sends any unresolved violation to the first unresolved record with the same description and type. It bumps `count` and `last_time` there and returns without an id, so the caller cannot tell which record took it. That merge suits hosts an agent prints again and again. It does not suit network violations the proxy judged, because each is a held connection the operator answers separately. I will skip the merge when `type` is "network" and return `r.id` when a repeat merges, so callers always get a record id. A test should check that a printed host repeated in a saved-policy run gives one record per distinct host, in first-seen order, while `total_violations` still counts every print.

In the runs command file, `render_run_line` is taking a new boolean parameter, so both call sites need the extra argument: `shown` and the "no recorded run" error in `show_run`. I pass true there, next to the existing true. What the new flag controls still needs a look at its definition, to confirm true keeps these lines rendered the way they are now. The check that an id must be one `RunRecord::list_run_ids` returns stays as it is.